When connection settings cannot be used (for example a PGPORT-style environment value that resolveConnection rejects), the timesheet rebuild tool should not crash on an uncaught exception. It should say plainly on stderr that the timesheets were not rebuilt and why, and exit with status 2.

This tool's main builds its connection parameters from the environment alone. It calls db::resolveConnection with an empty ConnectionParams, no file paths and the system environment. That call sits outside the try that guards openConnection. resolveConnection can now throw db::SettingsError for settings that cannot be used. The throw probably comes from validation of a value, since the settings layer now tracks where each value came from, and from unreadable or garbled settings files. Here no file paths are passed, so only the environment can cause it. As the code stands the exception escapes main and the process aborts with no useful message.

I wrap the resolve step in its own try and catch SettingsError. I print "Табели не пересобраны: " followed by e.text(), matching how this tool already talks, and return 2, the same code used for a bad command line. I don't fold this into the existing try around openConnection, because that block's handlers and messages are about the database. The app's main and ShiftJournalWindow make the same change at their settingsFor calls.

A test should set a bad environment value, for example a non-numeric PGPORT if that is what resolveConnection rejects. It should then check for exit code 2 and a stderr line that names the variable.